When the release settings trust a next key alongside the current one, verify does not say which of the two keys signed the manifest it judged. Sign already reports this. Verify should report the signer too, so an operator checking a release during key rotation can tell which updaters will accept it.

Today verify loads the trusted key, fetches or reads the manifest, and stores the manifest and, unless it was fetched, the SHA-256 of its bytes in the report. It then moves on to the package check. Nothing in the report records whether the manifest's KeyID is the current key or the next key. Sign now fills SignerLine and SignerRole in its report from trustedSignerLine and trustedSignerRole, taking the updater key and the decoded manifest's KeyID. verifyReport has matching SignerLine and SignerRole fields that are meant to be empty when no next key is trusted.

I'll reuse those same two helpers from key_rotation.hpp rather than rebuild the comparison in verify, so sign and verify always describe the signer the same way. I'll set the fields right after report.Manifest is filled. That way they apply to both the fetched and the file-read paths, and the package check comes after. The output code for verify probably still needs to print these fields, the way sign adds "signed_with" to its JSON. Tests should cover three cases: a manifest signed with the next key reports "next", one signed with the current key reports "current", and settings with no next key leave both fields empty.